The scope's value labels are rewritten on every incoming sample for every plotted channel, even though the chart itself only redraws at its replot interval. At high feed rates this spends UI time on label text nobody can read. Labels should refresh at about the chart's cadence and show the newest value. A read-out from the chart must still win over any feed value that has not been shown yet.

Today UpdateScope calls SetLabel for each plotted channel on every sample. SetLabel returns early when the text matches what is already shown, but a live channel changes almost every sample, so the QLabel is probably rewritten at the full data rate. The chart already batches its drawing behind StripChart::kReplotIntervalMs, so the labels should follow that interval. I'll keep the latest text per selector in a pending slot with a flag beside it, and use a single-shot QTimer set to that interval. The timer starts only when it is not already active, so a burst of samples leads to one flush. That flush walks the kSelectors slots and pushes each pending text through SetLabel. A free-running repeating timer would also work, but it would wake up even when no data arrives. Hooking into the chart's replot would tie StripChart to the label code.

The awkward case is ordering with Scope_ReadOut. It still sets labels directly, and a feed value waiting in the slot must not overwrite it later. So SetLabel clears the pending flag for its index: whatever writes last is what stays on screen. SetLabelLater overwrites any earlier pending text, so only the newest value is shown. Tests that check labels right after UpdateScope must now wait. They either sleep for a couple of intervals or use QTRY_COMPARE. I'd also like a test where a read-out lands while feed text is still pending, and the read-out should stay on screen.